The File menu's Import submenu is always hidden, even after plugins have added import entries to it, so users cannot reach any import. It should appear whenever at least one item offers an import and stay hidden when none does.

CreateMenus builds bsiImport as a submenu of File, keeps its menu action in bsiImportEntry, and hides that entry unconditionally, with a comment saying nothing offers the import yet. BuildItemMenus then fills the item menus, and probably bsiImport too, but it never touches the entry's visibility. That is the bug: once plugin items start contributing import actions, the submenu stays hidden for good. The fix is to keep it hidden at creation and then, in BuildItemMenus just before BuildFileFilters, set bsiImportEntry visible exactly when bsiImport is not empty. I prefer this to simply leaving the menu visible all the time, because an empty Import submenu is a dead end for the user.

Setting visibility from isEmpty() also covers a rebuild: if the items change and no importer remains, the entry hides again. I should update the comment in CreateMenus so it no longer says nothing offers the import. A test should confirm that the submenu is visible with the default plugins. It should also show that when the window is built with only a plugin that offers no import, the menu is empty and its menuAction is hidden.